The pump test rig's helpers are more verbose than they need to be. The two string lists are declared separately, running a sequence to completion takes an early-return block, and counting logged writes needs a hand-written count over the transcript. I'd like these tidied so the rig reads quickly, with test behaviour unchanged.

Today `runToEnd` returns false when `session->run` fails, and otherwise waits up to 60000 ms for `finished` to become positive. A single short-circuiting `&&` gives the same order and result, because the wait is still skipped when the run fails. `waitForWrites` counts transcript entries containing '|' with `std::count_if` and a lambda. `QStringList::filter("|")` returns exactly the entries containing that substring, case-sensitive by default, so comparing its size with `n` matches the old count at the same 60000 ms limit. Building a filtered list on each poll costs a little more, but transcripts are small, so it doesn't matter. Merging `transcript` and `notices` into one declaration changes nothing.

The same cleanup probably extends to the `page()` helper elsewhere, which builds its values through `setup(...)`. That one still needs a look to confirm the argument order reproduces the old field values. The existing tests should pass unchanged; no new test is needed.